`setuptool test` verifies every entry of a setup's archive and reports whether the setup itself is signed. It says nothing about the UnInst.exe inside the payload. With signing coming to packing, someone checking a finished setup wants to see, in one place, whether that uninstaller is signed as well.

When the payload has an UnInst.exe, `test` should end with "UnInst.exe: signed" or "UnInst.exe: unsigned". When there is no UnInst.exe, it should print nothing extra. The help text should describe this line.

The entry checking itself must stay exactly as thorough as it is now, because other commands will rely on "verified as setuptool test does".

Today RunTestCommand drives the entry check itself. It fills a TestRun through OnEntryStart and OnEntryEnd, hooked up via CommandObserver. It calls ExtractArchiveObserved with TestCallback, which marks each entry as a memory entry using the kMemoryMark name trick and returns 0 on the second call. The header is judged at the entry's start through HeaderProblem, and the bytes only at the entry's end through OutcomeProblem. The first problem is recorded by Fail together with the entry's shown name. Then ReportRunFailure prints it, or the count of verified entries goes out. The decoded bytes are never kept or looked at by this file.

I have two needs. First, pack is getting a --sign option, and its usage promises that the signed setup gets "every entry verified as setuptool test does". Copying TestRun, the callbacks and the memory-mark trick into pack would leave two checks to drift apart. So I'm moving the whole per-entry pass into a shared archive_check.h behind one call, CheckArchiveEntries. It fills an ArchiveCheck with the verified count and the uninstaller facts. test then shrinks to calling it, printing "%zu entries verified", and carrying on with CheckSetupProgram and ReportSignature unchanged.

The extra boolean I pass is probably what keeps the per-entry "ok" lines printing for test while pack runs quietly. I need to confirm that in the shared code. The command name "test" and TerminalText(file) go along, so failure messages should read the same as before.

Second, the uninstaller. Since the shared pass sees each entry's bytes in memory anyway, it is the natural place to judge UnInst.exe. It can read the PE layout from those bytes and ask SignedFileProblem whether a certificate table ends the file and is valid. The alternative would be a separate extraction of UnInst.exe after the fact, but that would decode the payload twice for no gain. SignedFileProblem and its move of the pe_image include into the header exist for exactly this in-memory use.

The edge cases:
- A payload with no UnInst.exe must print no line at all, hence hasUninstaller rather than a default of "unsigned".
- An UnInst.exe that is not a sound PE image has no layout to ask about, so it should come out as unsigned, not as a test failure. I need to check the shared code handles that and doesn't crash on a short file.
- A certificate table that runs past the end of the file, or stops short of it, should count as unsigned too.
- The uninstaller line comes last, after the setup's own signature report. The help text says as much, and I'm extending kHelp to say what "signed" means: a program whose certificate table ends it.

A test should pin down several things. A payload without UnInst.exe produces output identical to today's. An unsigned uninstaller yields "UnInst.exe: unsigned" as the final line. One with a valid trailing certificate table yields "signed". A table that is present but leaves bytes after it yields "unsigned". The entry count and the "ok" lines stay as before. A corrupted entry still returns kExitFailed with the same message naming the entry. It is also worth checking that pack's use of the same pass stays silent.